The sources follow no single layout. Braced initialisers sometimes have inner spaces and sometimes not. Struct braces sit on the same line in some places and on their own line in others. Long calls wrap at different widths, constructor initialiser lists put their commas in different places, and trailing comments are padded unevenly. Every edit therefore brings whitespace noise into review. The monitor code, the scheduler, the manual test dialog and the plug-in tests should all follow one consistent formatting style. Behaviour and user-visible text must not change.

The monitor code today writes braced lists with inner spaces, such as the zone table and the appended index/text pair in pollTemperatures. It opens the local Zone struct's brace on the same line. It wraps the setFixedWidth expression at a fairly narrow width. Other files have the same mix: trailing comments padded with several spaces, initialiser lists with trailing commas, and qWarning calls broken early. The problem is purely one of consistency, so I am reformatting the code to one style rather than rewriting any expression.

That style puts no spaces inside braces, puts a struct's opening brace on its own line, and uses a wider column limit so short calls join onto one line. In constructor initialisers the comma leads each line, long member chains break one call per line, and a single space comes before a trailing comment. I apply it mechanically across the files that belong together, so no file stays half in the old style. Hand-tuning single spots would drift again.

The width calculation for the value labels needs extra care. When it is rewrapped, the operands of qMax must stay exactly the same. One is the label's sizeHint width. The other is the advance of "-00.00" plus the left and right contents margins and twice the margin. The tr() strings and their InstrVela context must stay byte-for-byte identical, and so must the order of the .arg() calls in ManualTest. There is nothing new for a test to cover. The existing plug-in tests should still build and pass unchanged. Running the formatter a second time should produce no further changes, and a whitespace-insensitive comparison should show no token differences.